Tools are a fixed, hard-coded list of sections. Adding a tool means touching every place that switches on that list: the sidebar, the screens, the tray popup, the tray notifications and file admission. We want tools described by data that the store owns, so a new tool plugs in once. The tray must still reopen the right page after a run or a tile click.

Today TrayPresence tracks the running tool as a std::optional<AppSection>, taken from m_store.busy(). When a run ends with no app window open, it posts a banner notification whose click calls AppSections::setCurrent(section) and shows the window. The popup's toolChosen signal carries an AppSection that goes the same way. Elsewhere the enum is going away. Store::busy() now yields a tool key (TrayPopup looks it up with m_store.tool(*m_store.busy())), toolChosen emits tool->key(), and MainWindow now switches pages through Navigation, keyed by string, with the history screen as one more page.

So this file only needs to follow the new types. m_running becomes std::optional<QString>. The notification lambda captures the page key and calls Navigation::setCurrent. The toolChosen slot takes a const QString&. The header, and the m_running member, probably declared in this file's header, have to change to match. I keep the enum-to-string mapping out of this class, because the store already hands out keys. A cancelled run still yields no banner, and nothing notifies while the window exists. A test should check that finishing a run with the window hidden notifies, and that activating the notification sets Navigation::current() to that tool's key. A tile click should do the same.